The entry panel is awkward to drive from the keyboard and lacks some pieces. Enter confirms only from the product chooser, not from the date or time boxes, and Esc does nothing, so correcting a date means reaching for the mouse. Dates can only be typed; there is no calendar to pick from. The panel has no quantity, so each entry counts as one unit. Once a new product joins the catalogue, the chooser still lists only what was loaded at start-up. Wanted: Enter and Esc that work from every field, a day picker, a quantity that starts at 1, and a chooser kept current.

Today the constructor hooks `onEnterKey` onto `Combo2` only. Enter in `Text1` or `Text2` does nothing useful, and no field reacts to Esc. `open()` fills the date and time from `session_.platform.now()`, and `confirm()` sends `enterTransaction` a product, date and time with no quantity. `fillProducts()` adds items to `Combo2` without clearing it first, so calling it again after the catalogue changes would list every product twice. That is probably why it is only called once. `close()` is private, so the main window cannot close the panel on Esc.

For the keys I want one hook per field that handles Return, Enter and Escape together. A separate Enter hook and Esc hook on each field would double the filters. The shared event-hooks file gets `onKeys`, which passes the key to the action, and `onEnterKey` becomes a thin wrapper over it. I loop over `Combo2`, `Text1` and `Text2` with one lambda that calls `close()` on Escape and `confirm()` otherwise. Catching Esc on the chooser itself matters, because the combo would otherwise treat the key press as type-ahead input rather than a cancel. For Esc pressed elsewhere in the window, I add `cancelFromKeyboard()`. It closes only when `Picture2` is showing, so an Esc with the panel shut does nothing. I also make `close()` public so the window can reach it.

For the date I add a button, `Command18`, that toggles a `QCalendarWidget`, `Calendar1`. When the calendar opens, it should show the day already in the date box if that day can be read. I run the text through `readTypedDate` against today and check whether the result holds a `DayNumber`. If it does not, the calendar falls back to today. Then `civilFromDay` gives the year, month and day for a `QDate`. A mouse click emits `clicked` and a keyboard choice emits `activated`, so I connect both to `dayPicked()`. That function writes the date back through `chineseDateText(dayFromCivil(...))`, so the box reads the same way a typed date would. It then hides the calendar and moves focus to `Text2`, because the time is the next thing to check. `close()` must also hide the calendar, so it cannot linger over the list after a cancel or a confirm.

For quantity, `open()` sets `Text6` to "1" and `confirm()` passes its text as a fourth field to `enterTransaction`. Parsing and refusing bad values belongs on the session side, and the request struct there has to grow a matching member. `fillProducts()` now clears `Combo2` before refilling, so the window can call it again whenever the catalogue panel reports `productsChanged`. The session call at the top of `open()` becomes `openEntry`. I still need to check what it does beyond the old `mayOpenEntry` check before relying on it.

One edge case is that `setCurrentIndex(-1)` after the refill leaves nothing chosen. A stale `chosenRow_` from an earlier activation could then point at the wrong row, so I should confirm that `open()` resets it. Another is that toggling the calendar while it is open just hides it without touching the date.

Tests should cover these points. Enter in the date box and in the time box records the entry, and Esc in any of the three fields closes the panel without recording. Esc in the window closes an open panel and does nothing when the panel is shut. Refilling the products leaves no duplicates. The quantity starts at 1 and reaches the ledger. Opening the calendar over an unreadable date shows today, and picking a day writes its text into the date box, hides the calendar and puts focus on the time box.